On a fresh trig-equation screen, before any equation has been calculated, F(X) is all zeros. Running a root scan then treats 0 = 0 as though it were a real equation. Instead, the scan should stop with a clear message telling the user to CALCULATE an equation first, and it should fill in no answers.

Right now scanForRoot reads the scan range and passes the polynomial straight to rootScan. If every coefficient is zero, every X satisfies F(X) = 0. A scan could then report a meaningless root or write it into the answer boxes and the half-tan root state. Nothing tells the user they skipped the calculate step. Asking rootScan to spot this case would blur what it does. The all-zero polynomial is a problem with the input, not with the scan, so I check for it in scanForRoot. It is a degenerate-operation case, so I throw WorkedFailure with Kind::InvalidOperation. I put the check after readScanRange, which probably keeps range errors reported first. The comparison is exact equality with 0.

A test should open a fresh screen and press the two scan shortcuts, F11 and F9. Each press should append the same "--> Stopped: ..." text. The answer boxes should stay empty, and modcubic().halfTanRoot should stay all zeros.